The VST3 hosting tests keep their whole harness inside one test file. That covers loading the bundle through JUCE's VST3 format into a fixture, the guitar-phrase generator, the mono render helper, and message pumping. I want to add more tests that host the built plug-in the same way. Today they would have to copy that code or pile into the same already-long file. Move the shared hosting harness somewhere other test files can include, so every hosted test loads, drives and feeds the plug-in identically. The existing tests must still behave exactly as they do now.

Right now the hosted-plugin test file holds its own `HostedPlugin` gtest fixture in an anonymous namespace. `SetUpTestSuite` creates a `ScopedJuceInitialiser_GUI` and a `VST3PluginFormat` once for the suite. `SetUp` finds the plug-in types in `ZEL_VST3_BUNDLE`, asserts there is exactly one, and instantiates it at 48000 Hz with 512-sample blocks. `ownParameters` filters out the wrapper's bypass parameter. Further down, the same anonymous namespace holds `guitarPhrase`, which builds eight half-second plucked notes through `zel::test::pluck`. It also holds `renderThrough`, which copies a mono signal into both channels block by block, calls `processBlock`, and keeps channel 0. `pumpMessages` wraps `runDispatchLoopUntil`.

The trouble is that all of this is private to one translation unit. A second test that wants to load the real bundle has only two options. It can duplicate the fixture and helpers, which invites drift in sample rate, block size or how the bus is fed. Or it can go into this file, which already mixes identity, bus, parameter, audio and state checks. The need is purely structural. No test behaviour should change.

My plan is to move the fixture and the three helpers into a shared header, `host/HostedPlugin.h`, under `zel::test`. That namespace already holds `pluck`, so they sit beside it. This file then pulls them in with using-declarations for `guitarPhrase`, `HostedPlugin`, `pumpMessages` and `renderThrough`. The `TEST_F (HostedPlugin, ...)` macros keep working unchanged, because gtest only needs the fixture name to resolve. The direct include of `juce_audio_processors` can go, since the new header has to bring it in anyway.

One alternative is a common base library with a separate .cpp. For a handful of small helpers a header is simpler. The fixture's static members are already `static inline`, so defining them in a header used by several test files is fine under the one-definition rule. The free helpers will need to be `inline` in the header, or kept in one compiled source, so they do not collide at link time. I need to check that when I write the header. The helpers that stay local, `fillTone`, `distortionShare` and `normalised`, remain in this file's anonymous namespace, because they are specific to these tests.

There are a few edge cases to watch. `guitarPhrase` calls `zel::test::pluck`, so the new header must include whatever declares `pluck`, not rely on this file's include order. `renderThrough` uses `std::min` and `std::copy`, so the header needs the right standard includes. `ZEL_VST3_BUNDLE` is a compile definition, so every test target that includes the header must get it, and the build file probably needs adjusting. The include path `host/...` also has to resolve for this target. The `<cmath>` include stays here because `distortionShare` uses `std::sqrt`.

The other file changed alongside this one turns `documents` in `defaultPresetFolder` from `const auto` into `auto`. That is unrelated to the harness, and I will leave it alone here. For testing, the existing suite is the check. Every current `HostedPlugin` test should pass unchanged and render the same output, which pins down that the extraction kept the 48000 Hz and 512-frame setup and the channel-0 return. A second test file that includes the header and links alongside this one would then confirm there are no duplicate-symbol errors.